Some source and test files do not match the project's formatting and naming style: lines run past the width limit, argument lists wrap unevenly, and some constants use the wrong case. The code should be brought into line with that style without changing what anything does, so a formatter check passes cleanly.

The ResponseForms test in the MessageText suite checks that the ShutdownNotice response renders with a prefix starting "ShutdownNotice { notice: ShutdownNotice { episode: 18446744073709551615, phase: Deferred". Today the call chain wraps right before .starts_with, which leaves the starts_with line with the long literal too wide. The fix is to break right after EXPECT_TRUE( so that to_string sits on its own continuation line and .starts_with sits one level deeper. That is how the formatter lays out a chain that cannot fit. I keep the literal whole rather than splitting it into adjacent pieces, so the expected text stays easy to search for.

The same formatting and naming pass touches other files. It reflows wrapped calls and brace lists, and it renames some constants to upper case, such as kInitialLineCapacity becoming INITIAL_LINE_CAPACITY, with every use updated. None of this changes behaviour. The existing tests should pass unchanged, and a formatter run should leave no differences.